The main window only shows encoder readings as numbers and history lines, so there is no way to watch an angular or a digital (segment) encoder move. I want two entries in the Help menu, "Angular Encoder Visualisation" and "Digital Encoder Visualisation". Each should open a live window that follows every new sample and shows the three current output modes. Choosing an entry again should bring the existing window to the front rather than open a second one. When the main window closes, the windows should close with it.

Right now CTavikDlg::BuildMenu puts only the About action in the help menu. It then builds the Expert Settings menu, where each action goes in m_Actions and is wired through Guard to OnSysCommand. OnSysCommand switches on the command and sends the expert entries to ExpertSettings with the command masked by 0xFFF0. ShowSample works out stBits, mtBits, st and mt from the raw value, updates the labels and records m_LastSample. Nothing else receives that decoded sample, so a new view has no way to get the data it needs.

I will add the two entries to the help menu in the same pattern as the expert loop: a pair table of command and text, each action stored in m_Actions, and each connected with the id captured by value so that Guard covers it. OnSysCommand gets a case for IDM_VISUALIZE_ANGLE and IDM_VISUALIZE_DIGITAL and calls a new OnVisualize with the command masked by 0xFFF0, just as the expert branch does. The header says these are commands 32 and 64, and the mask leaves those values unchanged, so the comparisons inside OnVisualize still match.

OnVisualize creates each dialog lazily, only the first time it is asked for. It passes m_Ini to the constructor and installs a VisualizeDlgCallBack pointing back at this window. It seeds ShowOutputMode for indices 0 to 2 from ReadOutputMode. After that it only shows, raises and activates the window. I don't reopen the dialog on every menu click, because the windows keep their own state between uses. A modal exec would also be wrong, because the whole point is to watch live data while the main window keeps running. If a command matches neither dialog, the function simply returns.

Ownership goes in two std::unique_ptr members rather than a Qt parent. The dialogs are constructed without a parent, and the lifetime stays explicit in the class. That matters because each callback holds a pointer to CTavikDlg. In the destructor I reset both dialogs right after StopContinuousTimer. The timer stops first, and then the dialogs, with their callbacks into this window, are torn down before the rest of the main window goes. The header needs <memory> and forward declarations only, and the .cpp includes the two dialog headers. I also expose GetAngleDlg and GetSegmentDlg for callers and tests.

To feed the windows, ShowSample calls FeedVisualisations at its end, after the block that updates m_LastSample. The angle dialog gets ShowSample with stBits, st and mt. The segment dialog gets SetLastSample with all four values, followed by UpdateDisplays. Samples go to any dialog that exists, even a hidden one, so reopening a window shows current data instead of something stale. Whether any earlier return in ShowSample skips this call still needs a look. The output modes are seeded only when a window is created, so if the modes change later, the window probably needs another ShowOutputMode call from wherever they are written. I still have to check that.

A test should pin down several things. Opening each entry twice must give the same dialog pointer from the getter. A fresh dialog must receive the three output modes from ReadOutputMode. A sample passed through ShowSample must reach a dialog that has been created but is hidden, and must not crash when no dialog exists. Destroying the main window with both dialogs open must be clean. The menu texts and the m_Actions entries for both commands should also be checked.